The restore test fixture can only build sets and restore them from a catalog that the test itself writes into the program directory. It cannot exercise what a real set carries alongside its data. A finished set should also keep its configuration and a log naming the set, and tests need to restore a set using only the catalog that was stored with it, the way a user on a fresh machine would. Without this, regressions in the stored side files or in restoring from them go unnoticed.

Right now makeSet writes the catalog to archivlist.csv, archives it and sources.txt under "0" through the archiver, and then deletes the local catalog. chooseSet then writes recoverylist.csv from catalogOf(set), which is what the test already knows, not what ended up inside the set. Nothing checks that the archived catalog can be read back and used. The set also lacks config.ini and a log, so the fixture does not look like a set that a real run produces.

For makeSet, I am archiving config.ini under "0" the same way as the other side files. I am also writing log.txt with the line "Archiv: " followed by the set name and CRLF, then archiving it. That way, tests that read the side files or list what a set holds see a realistic layout. I am keeping EXPECT_TRUE on each archiver call, to match the existing style.

For reading the stored catalog, I am using 7za directly with e -so -y and an empty -p, pointed at SetLayout::sideArchivePath(destinationDir, set, SetLayout::catalogFile). I want an independent path to the bytes on disk, not the production extraction code, so the test checks the archive itself. If the process does not exit normally or the exit code is not zero, I return an empty list. restoreStored then fails its EXPECT_FALSE(isEmpty) with the set name, and a missing archive shows up clearly instead of being masked. I decode the output with TextFile::decodeLines so that line endings and encoding behave as they do elsewhere. The wait is capped at 60000 ms.

restoreStored writes that catalog to recoverylist.csv, points controls at a QTemporaryDir with toOriginal false, runs runRestore, and returns treeOf the source path nested under the target. That relies on the restore recreating the absolute source path under the chosen folder, which is probably how restore-to-folder works, but it still needs a look. The temporary dir is removed on return, so the tree has to be captured before then, and it is. The header needs both new declarations and a Tree type. Tests should pin down that a tree restored from the stored catalog matches the original source tree.